Project headers are included by bare file name, such as "ClipperExtensions.h" or "TextStorage.h". That only resolves because every header directory sits on the include search path. Names can collide and readers can't tell where a header lives. Includes should spell out each header's location under the tabwright tree.

The benchmark that times path boolean operations, offsets, a flip frame and glyph outlines pulls in BRTBezierLayoutManager.h, ClipperExtensions.h, FlipFrameRenderer.h and TextStorage.h by bare name. Sources, tests and headers elsewhere do the same. This works only because each of the BezierPath, WindowExtension, ViewExtensions, Geometry and platform directories is probably added to the search path separately. It hides which area a header belongs to, and two directories could one day hold headers with the same name. I'm switching project includes to full paths rooted at "tabwright/", for example "tabwright/AppKitExtensions/BezierPath/ClipperExtensions.h" and "tabwright/platform/TextStorage.h". I'm not renaming files to be unique. The directory layout already gives each header a clear home.

The local helper BenchSupport.h stays as a bare name, as do TestSupport.h and the other test helpers. So does the include order. All of this has to land at once across sources, headers and tests so nothing keeps relying on a removed search path. The build setup still needs a look to confirm the root above "tabwright" is on the path. A clean build of the library, the tests and this benchmark is the check.